When a Run finishes, the progress bar and the "N of M" count stop at the last JPG row. A run that has finished looks like it stalled partway through the listing. At the end of the listing the bar should stand full and the count should read the whole listing. That holds for an empty listing too, which should read "0 of 0".

Right now btnRunClick moves pbCount and lblProgress forward only for rows typed exactly "JPG". After the loop it does nothing, so the count stays at "jpg rows of total". When there are no JPG rows, the label is never touched at all. I'll add a final step after the loop that sets pbCount to its Max and writes "%d of %d" from Position and Max. Reading both numbers from the bar keeps the label consistent with it, and an empty listing comes out as "0 of 0". A run that fails exits before this step, so it stays where it stopped. An outer run whose nested run reached the end passes through here too, which is harmless because the count is the same.

The tests that expected the old partial count have to change: the type test (position and caption now equal types.size()), the dialect test ("3 of 3"), the end-to-end test, and the labels test. In the labels test only the count caption differs from the last JPG row's captions. The other labels still show that row, and the boxes are still empty.